The installer's "license" and "change path" links on the first page need to behave reliably, and nothing holds them in place today. The licence link should open a "License agreement" window whose text also covers the libraries shipped with this installation. The change-path link should open a "Select installation directory" chooser. When the typed path does not exist yet, the chooser should start in the nearest folder that does exist rather than somewhere unrelated. The folder the user picks should go into the path field exactly as chosen, with nothing appended. Users should not have to retype or correct what they pick.

Both links on the wizard page, the `licenseLabel` and `changePath` labels, respond to `linkActivated` by opening a modal dialog. The existing tests drive the wizard through its pages and check the uninstall mode, but none of them exercises these two links. I still need to check how the handlers behave now. When the line edit holds a path that does not exist, the file dialog probably falls back to some default location instead of the closest existing parent. The selected folder may also get a product directory appended, and the licence text may not yet mention the bundled libraries. I expect the handlers, and probably the licence text, need adjusting elsewhere.

The starting folder should come from walking up the typed path until an existing directory is found. With `programFiles + "/not/yet/there"`, that gives `programFiles`. The user's pick should be written back unchanged, because someone who deliberately chooses a folder should get that folder. Edge cases worth a look are a path with no existing ancestor at all, and a path that already exists, which should open in that folder itself.

The test needs to get past modal `exec()` calls. Before emitting each signal, I queue a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, records what it needs, and closes or accepts the dialog. For the licence, it reads the window title and the `QTextBrowser` plain text, then expects the title "License agreement" and text containing "Libraries shipped with this installation". For the chooser, it casts to `QFileDialog`, records the title and `directory()`, selects a freshly made `root + "/chosen"` folder, and invokes `accept`. It then checks the title "Select installation directory", checks that the start folder equals `programFiles`, and checks that the line edit equals the chosen path exactly. This needs the QApplication, QFileDialog, QTextBrowser and QTimer includes, and it relies on the dialogs being non-native so they show up as Qt widgets.